Several test suites carry their own private copies of the same small file helpers: write some bytes to a path, read a whole file back, and list the files in a folder including hidden ones. The copies have drifted apart. In the recording tests, the write helper ignores whether the file could be opened, so a setup step that fails goes unnoticed and the test fails later for a confusing reason. I want a single shared set of these helpers that every suite uses, with each setup write checked and reported by the test itself.

In this recording test file, WriteFile opens a QFile, writes a run of 'x' bytes and ignores what happened. If the open fails, nothing is written and nothing is reported. ReadAll returns the file's contents, or an empty array when the file can't be opened. Entries lists Files, Hidden and System entries sorted by Name. The other suites have near copies. The wave writer tests have a WriteBytes that calls QVERIFY inside a void helper. The engine tests have writeFile, readFile and a temporaryFiles listing with a name filter. Keeping these in step by hand is how they drifted.

The QVERIFY-in-a-helper form is the subtle trap. A failed QVERIFY inside a void function only returns from that function. The test slot keeps running, so a failed setup still cascades into later, misleading failures. So the shared writeBytes returns a bool, and every call site wraps it in QVERIFY. The failure then stops the test slot itself and points at the setup line. That rules out a drop-in void helper, even though the existing copies suggest one. The write should count as successful only if the open works and the number of bytes written equals the size asked for, which is what the wave writer copy already checked.

The listing helper takes the folder and optional name filters, so the engine suite's ".*.part" lookup can use it too. Hidden entries must stay in the result. The temporary files I check for start with a dot, such as ".take.wav.", and the assertions that no temporary is left depend on seeing them. Several assertions compare whole lists in a fixed order, for example "unplugged (unfinished).wav" before "unplugged.wav", and "full (unfinished).wav" prepended to "full.wav". So the shared helper probably has to keep the by-name ordering that Entries gives; I need to confirm that when I write it. readAll keeps returning an empty array on failure. A missing destination then still fails the QCOMPARE against the earlier recording's bytes instead of crashing.

In this file, the parametrised button test only writes when bytes is at least zero, and zero is a real case. writeBytes with an empty QByteArray must still create the file and report success, since writing zero bytes matches a size of zero. The save-dialog test writes 100 bytes when the chosen file should already exist. If the path is empty there, the open fails, and that failure now shows up at the QVERIFY rather than being swallowed. I need to check that the data rows never ask for an existing file with an empty name.

EarlierRecording stays local, because it is specific to these tests. The one spot that writes the earlier recording through an explicit QFile with its own QVERIFY can stay as it is. Once the three helpers go, I should check whether this file's QDir and QFile includes are still needed elsewhere, and leave them if so. The shared header goes into the support folder beside TestEnvironment and the other fixtures, and it has to be added to the test build so every suite links it. The other suites drop their private copies in the same way. For the engine suite, that means temporaryFiles becomes a thin call with its filter.

No test's meaning should change. Every suite that used the old helpers should pass exactly as before. The cases that matter are the hidden-file listings after a finished or failed recording, the destination's bytes left untouched after faults and a full disk, and the ordered file lists for kept unfinished recordings. It is also worth a direct check that writeBytes reports false when the folder does not exist, because that is exactly the failure the recording tests used to hide.